When bemrun runs the H-matrix route, the time and memory it will need appear only in the final report, so a run that will take hours gives no hint until it ends. Print the estimate to stderr before the work starts, and print nothing when -q is given.

In run_motions I build a bem::hmatrix::RouteOptions, set its eps from options.tolerance, then visit the traits and run the route. The estimated bytes and seconds surface only in the printed report ("time estimated"), after everything has finished. The route already gives me an on_estimate hook taking a context pointer, the bytes and the seconds. So instead of computing an estimate myself in the driver, I set a captureless lambda that prints to stderr in MiB and whole seconds. The route calls it at the moment the estimate exists. I install it only when !options.quiet, so -q stays silent. The leading \r puts the line at column start in case a progress bar is on that line.

The tests need adjusting. The K6 H-matrix case currently passes -q to both runs. I move -q to the dense run only, and check that the H-matrix run's stderr contains "bemrun: H-matrix route estimated: ". The tolerance test still uses -q, and it should confirm that stderr has no "route estimated".